Names read from object files of unknown origin are printed straight to the terminal. The "Object:" progress lines and the text listing of records do this. Control bytes in those names can move the cursor or retitle the window. Printed names should show such characters harmlessly and leave ordinary letters, Latin-1 included, untouched.

Right now the progress reporter's EndLine writes line_ as it is whenever it starts with "Object: ". PrintText lays out each row's fields exactly as read. Any ESC, BEL or 8-bit CSI inside a name reaches the terminal. I want one helper beside JsonString that maps every control character to '?' and keeps everything else. I will call it from both places: EndLine wraps line_, and PrintText takes its rows by value and cleans every field before aligning. Because the columns are computed after cleaning, the widths match what is printed.

The tricky part is 0x80–0x9F. In well-formed UTF-8 those bytes are continuation bytes, so stripping them blindly would wreck letters like É. So I first check the whole text with IsUtf8. If it is UTF-8, I treat only the pair 0xC2 followed by a byte up to 0x9F as a C1 control, and replace both bytes with a single '?'. If it is not UTF-8, the text is probably Latin-1, and there the raw bytes 0x80–0x9F are the controls. Bytes below 0x20 and DEL always go.

Tests should cover:
- a Windows path that passes through unchanged;
- an OSC retitle sequence;
- an embedded NUL, a tab and DEL;
- a Latin-1 é next to an 8-bit CSI;
- a UTF-8 é next to U+009B.